When a hub update or check fails, the report says too little. The text output prints a coarse result such as "FAILED (Timeout)" with one fixed sentence per result, so a refused frame, a hub that never answered, and a conflicting double answer all read alike. Nothing says which command or line failed, how many lines were written, or what mode the hub is in now. JSON readers get only free-text "problem" and "state" strings. I want every failure to say plainly what went wrong, where the hub was left and what to do next, in both text and JSON. JSON should carry stable, machine-readable fields and a schema version.

Today the report formats each hub from a few loose strings on its outcome. `problem` and `state` go into JSON as they are, and text output prints `state` under the hub. The FAILED line shows `hub.result`, such as "Timeout", or the found text when that is empty. The `state` sentence comes from a helper that maps `HubSession::UpdateResult` to one fixed line per value. The enum is coarse, so Timeout stands for every mid-programming failure. The sentence cannot name the frame, the line, the result byte, or whether the hub went to its bootloader. A check that fails says only "could not be checked".

The root problem is that the enum has no room for the facts a person needs. I could add more enum values and more sentences to the existing helper, but the details are numbers, not categories: which command, which line of how many, which result byte, which step. So I want a failure record that holds the kind, the step, the command, the result, the line, the line count and the wanted and found versions. One function turns that record plus the hub's mode before the update into four things: a stable kind name, a sentence, where the hub was left, and the next step. It also returns the mode the hub is left in. The run code fills the outcome from it, and the report uses the same words for text and JSON, so the two cannot drift apart.

The cases need care. Lines written is the failing line minus one, never below zero. A refused image with no line means nothing was sent. With a line, the hub is in its bootloader with incomplete firmware. NoAnswer and Refused read differently during programming and before it. Before programming, a refusal means the hub answered but not from its bootloader. NoHub and Unplugged share the kind name "unplugged". WrongVersion has to cope with a hub that never gave its version. Stopped splits three ways: lines already written, still asking, or sent to the bootloader with nothing written. In the version text, a missing version becomes "unknown". Where the failure does not move the hub, the mode left stays the mode it had before.

In text output the FAILED line shows the failure's kind name. The log already ends with the failure, "Left:" and "Next:", so the separate `state` line goes away. A failed check shows the kind, the text, and the Left and Next lines. To avoid saying the same thing twice, the access hint under a hub is skipped when a failure is recorded, since NoAccess already names the udev rule. I also move the check verdict into a shared helper that returns a code (NotChecked, InBootloader, UpdateAvailable, NewerThanImage, UpToDate) and its words. Text counting and JSON `result`/`resultText` then both use it.

In JSON I add a `schemaVersion`. Each hub gets a `failure` object, or null when there is none, with kind, text, command, resultByte, line, lineCount and step; unset numbers become null. It also gets `whereLeft` and `nextStep`, both null when empty. Update hubs add `resultText`, `modeAfter` and the LED levels read and written. Outside this file, HubOutcome needs these fields in place of `problem`/`state`. HubSession has to report disputed exchanges and what the last mode poll returned, so its failures can be classified. The run code needs a helper that puts the words into the outcome and the log, and the NoAccess path has to build its own failure.

Tests should pin the words a reader sees. A hub failing mid-update now reads "FAILED (refused)" while its `result` probably stays "Timeout". Its `whereLeft` says it waits in its bootloader and still carries the LED-levels note. The log still contains "Timeout.". A stopped run records the Stopped kind, and its log says how many lines were written. The run tests also need configurable reply and mode-wait timeouts, so that no-answer and no-return paths can be reached quickly.